The CALMAG class declaration in this header does not follow the project's formatting conventions. The access specifiers sit flush against the class keyword and the SetScanFor declaration wraps when it need not. Bring the header in line with the agreed style so diffs stay clean and formatter runs stop producing noise.

In the CALMAG header, the public and private access specifiers start at column zero while the members beneath them are indented four spaces. The SetScanFor declaration is split across two lines with its continuation aligned under the first parameter. That looks like an older layout, or a narrower column limit than the one the project now uses. The fix is purely whitespace. I indent both access specifiers by two spaces, which is the usual clang-format setting of AccessModifierOffset -2 on an indent width of four. I also join SetScanFor onto one line, since the wider limit now allows it. I am reformatting only the lines that break the style and not touching any other code.

Behaviour does not change. The signature of SetScanFor keeps its five parameters, and every member keeps its visibility. Other headers with the same layout probably need the same treatment, so I will check them. No test is needed beyond a clean build and a formatter check that reports no changes.